Exported tile sheets forget which tiles they came from. When a user exports a range of tiles to a PNG, edits it, and imports it back, they have to give the first tile and the layout again. The import also takes every whole cell of the sheet, so the padding cells after the last real tile come back as tiles. An exported PNG should remember its first tile, count and order. An import should then put back exactly those tiles, while sheets from other programs behave as before.

Today EncodeSheetPng writes the indexed image with no metadata. SheetTilesFromImage checks the sheet size, maps the pixels to values and turns every whole cell into tile bytes. The sheet has no memory of the range it holds, so padding cells on a partly filled last row are read back as tiles. I plan to store a record (first, count, order) as a PNG text chunk under a fixed key, formatted by the sheet record helpers. I'll pass it as an optional parameter that defaults to nullopt, so existing callers still compile. The export command fills it in from its resolved first, count and order. A text chunk suits this because image editors often keep it, and an editor that drops it just leaves us with the old behaviour.

On reading, ReadSheetRecord returns nullopt when the text is empty. Otherwise it only trusts the record if FittingRecord accepts it for the image's width and height. That covers cropped images with fewer cells than the count, an 8x16 record on a lone row, malformed text and another program's words. When a record fits, the decoded bytes are cut to count times kTileBytes. The CLI import then needs a look, so that an unset first and order default to the record's values. The tests should pin down parsing with hex tile numbers, the rejection cases, and that formatting and then parsing gives the same record back.